The message routing in our window framework can only bind a handler to one exact message, a command, or a notification. To handle the WM_CTLCOLOR* family, which covers buttons, edits, statics, list boxes, scroll bars, dialogs and message boxes, a window has to list each message separately. I want one route entry to cover a contiguous span of message values, plus a simple way to catch every control-colour message at once.

Today a Route carries a RouteKind, a single message number, a control id, a notification code and the RouteCall. The Message kind matches only when msg equals route.message, so there is no way to express "any message from A to B". I'm adding a range kind instead of generating several Message routes in a helper. That keeps one table entry per intent and avoids paying for several match checks. Rather than growing the struct, I reuse fields: message holds the first value and code holds the last. code is unused for plain messages, so no existing initialiser changes. I update the field comments so the double meaning is documented. The range handler goes through the same CallMessage<H> thunk, so handlers keep their usual signature and still receive wp and lp unchanged.

For the control-colour convenience I rely on WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC being contiguous in the Windows headers. Both bounds are inclusive. Matches needs a new case for the range kind that checks msg >= route.message && msg <= route.code. Without it the new kind would probably never match, and the switch may also warn. Tests should check that both endpoints and an interior message such as WM_CTLCOLOREDIT dispatch, that values just outside the range do not, and that ordinary Message routes behave as before.